The trace test in which one bit walks through R4 is harder to read and maintain than it needs to be. Besides the state after each RRC R4 at FF8C, it also checks the R4 value printed on the FF84 reload line, which is incidental to the behaviour under test. When it fails, the vector comparison is hard to scan. The test should check only what each RRC does to R4 and the flags over three passes, and report mismatches as a readable block of lines.

Right now the test builds one vector of expected strings. Each pass starts with a bare "8000" taken from the FF84 line. Then come sixteen entries for FF8C, running from 0x8000>>1 down to 0x8000>>16, with Z and C set only at the sixteenth. After three passes it appends one more "8000". It collects the R4 value from both FF84 and FF8C lines, asserts there are at least as many as expected, truncates, and compares the vectors. The FF84 entries are what make the layout awkward: they split each pass in two and force the extra trailing reload. They also tie the test to what R4 shows on the reload line, which the test does not need to check.

I want to keep only the FF8C lines. Each pass then gives sixteen lines: R4 is 0x4000 >> (i % 16), and Z and C are 1 exactly when i % 16 == 15, where the bit has dropped into carry and R4 is zero. Across three passes that is 48 lines, generated by one flat loop. The FF8C values are the same ones the current test already expects, so this narrows what is checked rather than changing it. The loop-back through JC is still covered, because the sequence only restarts at 4000 if the reload happened.

To get a readable failure, I'll build both sides as newline-joined strings and compare expected with the same-length prefix of seen. If the trace is too short, the prefix is shorter than expected, so the equality still fails, and I can drop the separate ASSERT_GE. Extra passes beyond three are ignored on purpose, as they are now.